The drag-and-drop tests of the main window reach into the window's public member pointers for the parts grids, the list grids, the Financieel tab, its page control and the trash button. The window is being split into per-list panels, so those members are moving or going away and the tests will no longer build. The tests should find each control the way a user meets it, by its object name and expected type. A control missing under its name, or of another type, should fail the test with a message naming it, not crash on a null pointer.

Today the DragDropTest fixture and its cases use fields on TFMain directly. SetUp switches window->PageControlKlusvel to window->TabSheetFinancieel. usedGrid and neededGrid take the viewport of window->StringGridGebruikt and window->StringGridBenodigd. The cases drag from window->CRDBGridOnderdeel, CRDBGridKlusvel and CRDBGridOpdrachtgever and drop on window->BBTrash. This ties the tests to the header layout of TFMain. The window now groups each list's toolbar, grid, page control and badge into a ListPanel, and the toolbar builder moves out of the tfmain layout file, so these members stop being the right way to get at the widgets.

The tests already depend on object names, and the ControlsExistByName test checks that each name occurs exactly once. I can look every widget up by name and type through the shared test::child<T>(window, name) helper the main-window tests use. Its failure names the control, and when a widget of another type sits under the name it is not taken for the one asked: asking for a QLineEdit under "StringGridWeek" fails and says QLineEdit. I prefer that to a raw findChild, which just returns null and would lead to a crash deep inside drag, rowPoint or viewport(). I also prefer it to adding accessors on ListPanel, which would tie the tests to the new class in turn.

The types have to match what the widgets really are. The used and needed grids are QTableWidget, and FinancieelPage::cellText is given a QTableWidget for column text. The list grids are TCRDBGrid, because the trash case calls marks(). The trash is a QToolButton, the page control a QTabWidget, and the Financieel sheet only needs to be a QWidget for setCurrentWidget. Where a case needs one widget twice, as a drag source and for rowPoint, I look it up twice in the same call. The tree does not change between the two lookups, so both give the same pointer. Where a case uses a widget several times, such as used, parts and clients, I keep the local variable and only change how it is set.

The mixed source in PartsGridsAcceptWhileTheThirteenSlotsAllow still needs the static_cast to QAbstractItemView on the TCRDBGrid branch, so both arms of the ternary share a type. The same goes for the initializer list in ListRowsAreRefusedOnThePartsGrids. The behaviour under test stays the same: which grids accept a drop, what a drop writes into bon, that a moved line keeps its amount, what the trash deletes, and how a drop is judged again at drop time. Only the way each widget is reached changes.

Other test files that use TFMain members need the same treatment. The menu, layout and ControlsExistByName tests of the main window already move to the helper, and any other test still using window->Something probably needs a look. Since the helper is shared, it should live in a common test header that this file can include, if it does not already.

No new case is needed here, because the assertions stay as they are. The helper's own behaviour is pinned down next to the main-window tests: an unknown name such as LabelNergens fails and names it, and a wrong type fails and names the type. What this file must show is that every name it asks for exists with the expected type after the split into panels. Otherwise the lookup itself fails the case with a clear message.